Today, matched files are converted one after another, so large batches leave most processors idle. I want to convert several files at once. The printed output, the PNGs written and the run's outcome must stay exactly as in a sequential run. A later file must never overwrite or displace an earlier file's PNG.

Today ConvertFile takes RunOutputs and checks up front, through OutputIsProtected, whether outputPath is the texture's own source or a PNG this run already wrote. If so it prints "Error creating PNG file" and stops. Otherwise it reads the texture, writes the PNG straight to its path and records the path's identity in outputs->written. That check-then-write only holds when files run in order. Once files run in parallel, the question "was this written before?" has to be answered against the state the earlier files left, and the PNG has to land only after that. So I replace RunOutputs with an OutputGate. ConvertFile calls Claim before reading anything, then builds a PendingPng with WritePendingPng. It hands that to Place instead of writing in place, and calls Close at the end. I close the input file before writing, so open reads stay bounded.

The parallel runner has to make the gate's decisions at release, in file order. The header comment changes to point at the gate instead of restating the rules. HandleEntry, HandleTexture, the archive and compressed handlers, and PrintReport, which must now go through PrintMessage so its output can be held back, all need to follow. Tests should pin down several things. Output must be byte-identical to a sequential run, including the interleaving of standard output and standard error. An output that names the input must still be refused. When two files share one output name, the earlier file's PNG must win unless the destination is shared.